Turning a plain text file of numbers into a DATA file can only be done interactively today, through the import form. Users want a command-line way, `miradox import FILE -o OUT.dat`, optionally picking items and offsetting columns, so conversions can be scripted or batched.

Right now main in this file dispatches on app::Form. Help and Version print and exit, Plot goes to plot_to_file, and Script and Interactive fall through to the session. The command-line parser is gaining an Import form. It carries ImportArgs with the input file, the output path, 1-based item numbers (empty means every numeric item) and column offsets that are either "first value" or an explicit number. main needs a case for that form, or the parsed command would just fall into the interactive path.

I'll mirror plot_to_file. I build an app::ImportRequest from the args, copying items and offsets into its choice, and call app::run_import_command with std::cerr. On failure I print "miradox: " plus the message and return its status. I copy the fields across instead of passing ImportArgs straight through, so the command-line struct stays separate from the import request type. The real work lives in import_command, which still needs a look. Tests should pin down that a successful import returns 0, that a failure prints the prefixed message and returns the failure's status, and that items and offsets reach the request in order.